When `vdsctl --subsystem NAME` names a subsystem whose appliance is still being read, it reports "no such subsystem". That is misleading, because the subsystem may simply not be loaded yet. The message should say which providers are still reading and that a retry may help.

Today `Session::NoSuchSubsystem` prints "vdsctl: --subsystem X: no such subsystem", flushes, and returns 1. A subsystem's name and id are only known once its appliance has been read. So while a provider is still reading, a lookup by name can fail even though the subsystem exists, and the user gets a flat "no such subsystem" with nothing to act on. The fix is to ask each provider from `Providers()` what it is still reading, probably through a new `StillReading()` on `LoadedProvider` that returns a readable list of names, or an empty string when it is done. That method still has to be written in the provider code.

I join the non-empty answers with "; ". If all are empty, the old message stays. Otherwise the message says the subsystem is "not among the subsystems read so far", lists what is still being read, and suggests trying again. I return `kExitFailed` rather than the literal 1, and I should check that it equals 1 so callers see the same exit code. Tests should cover both message forms and the exit status.